The numeric fields TNumIO2 and TNumIO cannot really be used from Qt code. Their Text and Value properties send no change notification, so bindings and property watchers never see edits. Their events exist only as callback members, with no Qt signals to connect to. TNumIO has no Value property at all. The TInFormat enum is unknown to Qt's meta-object system. TNumIO2 also does not grey out when a parent widget is disabled, gives no sensible minimum size to layouts, and shows up to screen readers as an unnamed, valueless control. Both fields should behave like proper Qt widgets.

Today TNumIO2 reports changes only through the OnChange and OnGaugeChange callback members. Its Text and Value Q_PROPERTYs have READ and WRITE but no NOTIFY. Anything that watches properties generically, such as a binding, a designer or a property browser, never learns about a change. TNumIO is worse off: it exposes range, separator and beep, but no Value property or value signal. I want real signals on both. On TNumIO2 that means changed, gaugeChanged, textChanged and valueChanged, with textChanged and valueChanged wired as NOTIFY. On TNumIO it means valueChanged, plus a Value property marked STORED false, because the text already carries the number when the field is streamed.

The signals must fire only on real changes. TNumIO2 gets one private helper that compares the editor's text with the last text it reported, and does nothing if they are equal. If the text differs, it emits textChanged. It then emits valueChanged only when the parsed number also differs, since "1" and "1.0" are different texts that spell the same value. The comparison is written as !(Value == FNotifiedValue), so a NaN never compares equal. That is acceptable because the text gate already comes first. The helper has to run after every path that can alter the text: SetText, SetValue, SetDecPlaceSep (the separator rewrites the text) and Assign. Keyboard, spin-button and gauge edits probably need it too, and I still need to check those. The constructor must seed both remembered values from the initial editor state, or the first edit compares against an empty string. TNumIO gets the same remembered value, and I will pull the text check out of Change() into its own step so the signal is emitted after the text is accepted or reverted.

For TInFormat to show up by name in QVariant or QMetaEnum it needs Q_ENUM_NS. That requires a Q_NAMESPACE, and turning vok itself into one would clash with every other header that wants to register enums. An inline namespace holding only the enum, exported with VOK_EXPORT for the shared library, gives it its own meta-object. Callers keep writing vok::itExp. The meter header uses the same pattern for its layout enum, so the two stay consistent.

The enabled state is currently duplicated. TNumIO2 keeps its own FEnabled and overrides GetEnabled and SetEnabled so it can refresh. Disabling a parent bypasses that override, so the field stays drawn as active. I will drop the shadow flag and both overrides and react in EnabledChanged instead, which covers both direct and inherited changes. Painting code that read FEnabled must switch to the real state, and I need to check those places.

Other fixes ride along. DoExit hides the caret when focus leaves. minimumSizeHint builds a size from the layout, the right caption's text width and the text height, and keeps the height at least MinHeight. Every layout or appearance setter that changes geometry should call updateGeometry so layouts pick up the new hint. The constructor gains a strong focus policy and a fixed vertical size policy. For accessibility the field reports itself as a spin box, named after its left caption unless it has an explicit accessible name. Its value comes with the range as minimum and maximum, and value notifications go out from the same change helper.

Tests should cover several cases. Setting a text that spells the current number differently emits textChanged but not valueChanged. Setting an identical text emits nothing. SetValue emits both signals once. Switching the decimal separator emits textChanged. Disabling a parent widget repaints the field as disabled. minimumSizeHint's height never drops below MinHeight. TInFormat converts to and from its names through QMetaEnum. On TNumIO, the Value property round-trips and its valueChanged fires only on a real change.